The HTTP client currently follows redirects whenever the target host passes the network guard's allow list. When that happens, the request is sent again to the new host with the form and the token included. The new host's 200 then counts as the service's own acknowledgement, so a queued change could be marked as acknowledged by the wrong party. I want the client to follow no redirect at all. A 3xx should be treated as an ordinary non-OK status for multipart changes, form posts and GETs, and pending changes should stay queued.

Right now makeRequest sets UserVerifiedRedirectPolicy. In watch(), a handler on QNetworkReply::redirected emits redirectAllowed when the target's scheme is http or https and NetGuard::allowedHost accepts the host. Otherwise it marks the reply with the refusedProperty flag and aborts it, and the finished handler turns that flag into Failure::Refused. So any allowed host receives the resent body, token and all, and whatever it answers becomes the result. Checking the host better wouldn't fix this. The trouble is the forwarding itself, and the fact that the reply gets attributed to the service.

I'll switch to ManualRedirectPolicy. Qt then hands back the 3xx itself. That lets me remove the redirected handler, refusedProperty, and the refused branch in the finished handler, which leaves timeouts and cancellations handled as before. A service that moves needs a new address setting, and I'll note that in the comment. I should check whether Failure::Refused is still produced somewhere else, for example by refuse(), before I touch it. Callers that treat any non-OK status as "keep it queued" will probably do the right thing with a 3xx, but I still need to confirm that for the change path.

The test should cover 301, 302, 303, 307 and 308, each against three kinds of request: a multipart payment change, a form post and a GET. The first server answers with the status and a Location header pointing at a second server on 127.0.0.2, and the second server would reply 200 with a upid. The test checks three things. The response keeps the 3xx status and isOk() is false. The first server saw exactly one request and the second saw none. For the change, the outcome is Queued, the queue still holds the entry with the right keyp, and there are no acks.